The Windows-style `_unlink` wrapper looks up the path twice: once to decide what the file is, and again to open it for the open-by-someone-else check. If the path changes between those two lookups, it can judge one file and lease another. Each delete also does more work than it needs to. I want one lookup to answer both questions. The rules must stay as they are: refuse folders, read-only files and files someone has open, and remove links themselves.

Right now `_unlink` calls `lstat` on the native path and rejects directories and non-link files without `S_IWUSR` with `EACCES`. It hands non-regular entries straight to `unlink`. Only then does it `open` the path with `O_NOFOLLOW | O_NONBLOCK` to take an `F_SETLEASE` write lease, and it falls back to a plain `unlink` if the open fails. The type and permission checks and the lease therefore rest on separate name lookups, and nothing ties them to the same inode.

I'll open first and `fstat` the descriptor, so the mode I check belongs to the file I'm about to lease. `O_NOFOLLOW` makes a symlink fail to open, and only in that case, or when the open is refused for some other reason, do I fall back to `lstat`. A link is then still seen as a link and removed itself. An unopenable regular file keeps the old "no way to tell" path. A directory opens fine with `O_RDONLY` and `fstat` reports it, so it is still refused. A read-only file opens too, and its mode still triggers `EACCES`. Every early return now has to close the descriptor. I also drop the explicit `F_UNLCK` before closing, because closing the descriptor gives the lease up, and I keep saving `errno` across the close.

Tests should cover these cases:
- a symlink is removed and its target survives;
- a directory and a read-only file fail with `EACCES`;
- a file held open by another process is refused;
- a closed file is deleted;
- an unreadable but writable-mode regular file still gets deleted through the fallback;
- `errno` after a failed `unlink` is the unlink's own.